Bulk imports are slow. Each record is looked up by its identifying attribute among many pending changes, and every new object or id costs more work than it should. Creating managed objects, minting ids for stored rows, dispatching accessors and running "attribute == value" fetches all need to get cheaper. Results must stay the same: fetches must still see values as they change, in the context, in its parent, and after saves.

Today every NSManagedObject allocates its own recursive_mutex in its constructor, even though most objects soon belong to a context. A context probably hands them its own lock at that point. I'll have objects in no context share one process-wide lock instead. It is leaked on purpose so it outlives static destruction. Because it is recursive, nested use by one thread still works. Unattached objects on different threads would now contend, which seems acceptable. I still need to check that every path attaching an object to a context replaces lock_.

For ids of stored rows, the coordinator currently builds a temporary NSManagedObjectID and then calls makePermanent. That does an extra step on every fetched row, probably including taking storeMutex_. A constructor that takes the store and key sets key_ and store_ directly. The id is then permanent from the start, and isTemporaryID and referenceKey read the key as before. A serial() accessor exposes creation order.

modelAccessor walks every property and capitalizes each name for any selector, even ones that can never match. Every modelled accessor that takes an argument starts with "set", "add" or "remove". So a selector ending in ':' without one of those prefixes can return None at once. Before relying on that, I must confirm that the OrderedSet accessor forms begin with one of these prefixes. The matching index for equality fetches lives in the context state. markUpdated keeps it current and now tolerates an empty changed_ vector. A test should pin down that "carID == value" fetches return the right objects as values change in parent, child and saved stores.